The rule for a character that CP866 cannot hold is written out by hand in several input paths. Each path also builds its own HM_UNTYPABLE message. The paths are pasting, terminal keys and X11 keys. They should share one definition so that a character is refused the same way wherever the operator types or pastes it.

Today FirstUntypable tests `code >= 0xA0 && UnicodeToCp866(code) < 0`. The terminal decoder spells the same rule as `character < 0 && code >= 0xA0` after it has already converted the character. Each caller, including AppendPastedText, the terminal decoder and the X11 key handler, also builds `{HM_UNTYPABLE, code, pasted, 0}` by hand. The pasted flag is a literal 1 or 0 there. Meanwhile UntypableInfo and UntypableOf already encode that same pair as a tUntypable. If the rule or the message layout drifts in one place, typing and pasting would disagree about which names can be entered.

I will put the predicate next to UnicodeToCp866 as Cp866Lacks. The 0xA0 floor stays, so C1 controls are still not reported. I will also add UntypableRecord(tUntypable) beside UntypableInfo. Then the message is built from the same pair that is later decoded. In this file FirstUntypable uses the predicate, and AppendPastedText passes `{code, true}`. The terminal path keeps its extra U+FFFD and Alt checks. A test should confirm that a paste containing an unmapped character yields one record with the code and pasted set, and no characters. It should also confirm that C1 codes below 0xA0 are still not reported.